The test fixture has no way to check how the library treats service files it cannot trust, or files in the previous storage format. Tests that damage a record currently open the service file with raw SQLite and dig out the table behind a view by hand, and that code is repeated. We want shared helpers for several things. One takes a snapshot of every file under the home, so a test can show that a refused run wrote nothing. Another produces broken variants of a sound file, each with the reason the library should print. Others turn a file back into the previous format, give the expected refusal line, and run "qordb-admin upgrade".

Today the fixture service offers File(), Rows() and little else that these checks need. The damaged-record test in the Tomrek suite repeats the same work by hand. It looks up the view's SQL in sqlite_schema, takes the word after the last " FROM " as the table, then opens the .qdb with sqlite3 and rewrites a record. The new storage-fault tests need the same lookup, plus more. They must prove that a refused login or open neither writes nor creates anything. They must feed the library files that are empty, one byte long, made of foreign bytes, or cut short. They must also produce a file in the previous format (3) and then convert it.

I'm putting the table lookup into FixtureService::TableOf. It matches the name with COLLATE NOCASE and throws when the view is missing, so a test with a typo fails loudly instead of on a substr of npos. For the snapshot I'm adding FilesBelow. It walks the home recursively and records every entry, folders included, by path. A regular file gets its length and std::hash of its bytes, and anything else is marked "folder". A new lock file, log, archive or rewritten page then shows up as a difference in the map. A directory mtime or a stat call would be cheaper, but that misses rewrites of the same size and depends on timestamps.

UnusableFiles returns each set of broken bytes paired with the exact wording of the reason the library gives. That keeps the message text in one place and out of every test. The cut-short case drops one byte from a sound file. Its message names that length and the 4096-byte page, so the helper needs the sound bytes to compute it. WritePreviousFormat goes through the sqlite3 shell: dump read-only, delete the file and its -wal and -shm, reload, switch to WAL, set _si_meta format to '3', and chmod 600. The pages then carry no checksums, as the previous format had. Any failing step throws with the failed command, so a missing shell is easy to diagnose. The paths are quoted with single quotes, which is fine for fixture homes. PreviousFormatRefusal builds the exact stderr line, including the upgrade command. Upgrade() runs qordb-admin with "upgrade --server <server> <service>".

The Tomrek test and the fuzzer should now damage records through qordb_admin_run_sql, the engine's own file layer. The pages then stay sound and the record itself is what is damaged. The Tomrek test should also pin down that stderr names the table and the record. The new fault tests should assert codes 10039 or 10070, the stderr reason, and an unchanged HomeFiles() before and after.